When a Facebook photo's "id" arrives as a JSON number rather than a string, the photo constructor casts the double straight to a 64-bit integer. Fractional, huge or negative values then yield undefined or nonsense identifiers. Such ids should become empty instead.

Today QSFacebookPhoto builds m_photoID from a numeric id by casting toDouble() to qint64. Casting a double that doesn't fit in qint64 is undefined behaviour. A fractional value is silently truncated. A negative one becomes a negative "identifier". None of these is a real photo id. I would rather keep the isDouble branch than drop numbers entirely, since an id sent as a whole number should still work. QJsonValue::toInteger with a default of -1 gives back the value only when it is a whole number that fits in qint64. Otherwise it returns -1. So I accept the value only when the result is non-negative, and use an empty QString for everything else. That also rejects genuine negative integers. String ids stay as they are.

The same cast pattern appears in the album's text helper, the duo text helper, identifierOf, and the Dropbox size parsing, so those change the same way. Tests should check that whole numbers (including zero and large values within range) turn into their decimal text. They should also check that fractional, negative and out-of-range numbers produce an empty id.